In the Offline Link Test window, settings changed during a session are lost between loads. Today the engine's load takes the number of blocks, block delay and block size as arguments. It does not keep what the user set on the scrollbars and text box, so reopening the window starts from stale or default values. The next load should start with the values that were in use at unload, with the delay clamped to its scale. That way the window behaves like the Offline Diagnostics window, and the values persisted to the INI can come from one place.

Right now `LinkTestEngine::Load` takes `numberOfBlocks`, `blockDelaySetting` and `blockSizeSetting` as parameters. It clamps the delay to 0..240 and the size to 1..200 and pushes them through `SetBlockDelay` and `SetBlockSize`. `Unload` keeps none of this. The window stores its own `numberOfBlocks_`, `blockDelaySetting_` and `blockSizeSetting_` and passes them in. So anything the user changes during a session only lives in `d_` and `numberOfBlocks_`, and it disappears when the engine unloads.

I'll give the engine a small settings struct that it owns, reachable through a mutable `loadSettings()`. The struct defaults to 0 blocks, delay 4 and size 10, the same as the window's current INI defaults. `Load()` takes no arguments and reads this struct. `Unload` writes back `numberOfBlocks_` and the display's `blockDelay` and `blockSize`, narrowed to int16. `RestoreFormParameters` can then read the INI straight into the struct and reset its delay and size to the struct defaults first. The window becomes a `DiagDialogueWindow` like `formOffLine`, and its `engine_` calls turn into `dialogue_` calls. I could keep the parameters and save separately in the window. But then two copies of the state would have to be kept in step.

Load no longer clamps explicitly. I'm counting on `SetBlockDelay` and `SetBlockSize` to bound the values, and I still need to check that they do. The test should open the window, then set 30 blocks, a delay of 300 and a size of 7, then unload. After unload the settings should read 30, 240 and 7, and after the next load the display should show "30", 240 and 7. The existing fixture's `Open` and the start test also need to set the struct and then call `Load()`.